The happy-path ENVIAR test, the one that checks an order is stored as the statements say and the screen is cleared, runs only against our own tables. The fault tests already run on both our tables, with the send record, and on an installation's own tables, without it. So nothing shows that an ordinary send works on a customer's schema. That schema may type money columns differently, for example as DOUBLE, and may not order rows the way ours do. The happy path should be checked on both installations, with the same expectations, so a plain send cannot quietly break there.

Right now `AnOrderIsStoredAsTheStatementsSayAndTheScreenCleared` is a plain `TEST_F` on `EnviarTest`. It uses whatever installation the fixture defaults to, which is ours. The parameterized fixture `EnviarFaultTest` sits further down the file. It switches with `testsupport::UseInstallation(GetParam())` before the base `SetUp` and restores `Installation::Ours` in `TearDown`, and it is instantiated over `Ours` and `Theirs`. Only the fault tests use it. So the most basic behaviour, a normal send writing `Factura_r`, `D_Fact_r` and `comanda`, is never exercised on an installation's own tables.

The simplest fix is to run the happy-path test under that same parameterized fixture rather than write a second copy of the test for `Theirs`. Once it serves the happy path too, the name `EnviarFaultTest` is wrong. I'll rename it to something neutral, `EnviarOn`, and move it with its `INSTANTIATE_TEST_SUITE_P` up next to `EnviarTest`, above the first test that uses it. Then the happy-path test and both fault tests become `TEST_P(EnviarOn, ...)`. The setup and teardown stay exactly as they are, including the reset to `Ours`, so the non-parameterized tests that follow still see our tables.

The expectations compare tab-joined strings from `RootQuery`, and these are where the test would break on the other schema. Money columns (`cantidad`, `monto`, `d_iva`, `costo`) come back as `2.000` and `1234.500` only because our type is a three-decimal DECIMAL. If an installation uses DOUBLE, the text changes even though the stored value is right. I'll cast each of those columns to `decimal(14,3)` in the `D_Fact_r` and `comanda` queries. That keeps the expected strings unchanged on both installations and still checks the value.

Ordering is the other problem. Both queries sort by `id`, and on an installation's own tables that column probably can't be relied on. It may be absent or may not follow insertion order. I'd rather sort on data the test controls. For `D_Fact_r`, `order by cod_producto desc` gives P001, E001, B010, so I reorder the expected list to match. For `comanda`, the later assertions build expectations in send order, starting with `head` for PARRILLA MIXTA. Sorting `nom_producto desc` puts TEQUEÑOS first. Rather than rewrite every expectation, I'll make `tickets` non-const and move its first element to the end, which gives PARRILLA, CERVEZA, TEQUEÑOS as sent. The existing `ASSERT_EQ(tickets.size(), 3)` guards that move, and a comment will say why it happens.

There are edge cases to check. The `comanda` sort includes TEQUEÑOS with an Ñ, so the collation has to put it after PARRILLA. Under a typical Spanish or utf8 general collation T sorts after P either way, but if the installation's collation ever surprises, the `head` comparison will fail loudly rather than pass wrongly. The `Factura_r` query has no money columns and returns one row, so it needs neither a cast nor an order. Casting a DOUBLE like 1234.5 to `decimal(14,3)` gives `1234.500` exactly, so values small enough to be exact in binary aren't at risk.

After this, the suite should pin down that on both `Ours` and `Theirs` a normal ENVIAR stores the invoice header, three detail lines and three tickets with the same values, and clears the grid. That gives the happy path the same coverage across installations that the fault paths already have. The fixture that provides `UseInstallation` and `InstallationParamName` probably needs no change, but it is worth a look to confirm `Theirs` sets up `comanda` and `D_Fact_r` with the columns these queries name.